Today the settings store creates an empty settings file as soon as it is opened, even when a session only reads settings and never writes any. Reading alone should leave nothing on disk. The file should appear only when a setting is first written, and it must still be owner-only whatever the umask. The CLI test that checks session permissions should also get stricter and simpler. It should treat every file and folder a session leaves behind the same way. It should excuse nothing it finds, so that any stray or loosely-permissioned entry is caught.

Right now `keepPrivate(path)` in the settings store does two jobs. If the file is missing, it opens it with `WriteOnly | NewOnly` and the private file mode. If the file exists, it fixes the file's permissions. `open()` calls it before constructing QSettings, the rename-aside recovery path calls it again, and `sync()` calls it afterwards. Because of the call in `open()`, any command that merely reads settings creates an empty ini file. The order matters because QSettings keeps an existing file's mode, so a file that QSettings creates itself would follow the umask.

I'll give `keepPrivate` a `create` flag. A missing file is made only when `create` is true. `open()` and `sync()` pass false, so they still tighten an existing file but never make one. `setObject` passes true just before `m_settings->setValue`, which is the first moment QSettings could write. The memory-only branch returns before that call, so it still creates nothing. The extra call after the rename-aside path becomes redundant, since the next write will create the file privately. I considered creating the file in `sync()` instead. That is too late, though: QSettings may already have written by then, and the file would have the umask's mode.

The CLI permission test in this file needs tightening to match. It currently keeps separate `files` and `folders` lists, skips symlinks, and sets `setting_clipboard_clear_time` on top of the addon password. I'll collect everything into one `paths` list: the database, the export, the key file, the keyed database, the home folder, and every entry under home. Each entry is then checked against 0700 for folders and 0600 for everything else. The `.krk` suffix moves onto `key` itself, and `keyfile` is called with `key.chopped(4)`, so the same path serves both commands.

Dropping the symlink skip means a symlink would fail the check on its 0777 bits. That is intended, because the session should create none. One settings write is enough to bring the settings file into existence, so the clear-time setting can go. The minimum count becomes 8 across files and folders. Together with the five named paths, that probably covers the settings file plus the backups and whatever holds them. I should confirm that the `clip` run, which fails without a display, still leaves nothing unexpected behind, and that a settings read elsewhere no longer creates a file.